The plain reference wildcard fit, which the matching list's unit test and its fuzz target both compare the real matcher against, is written as a memoised recursion. Its stack grows with the length of the pattern, and each step costs a map lookup and a type-erased call. That makes it slow and fragile on the long inputs a fuzzer produces. I want the reference to give exactly the same answers as now: "?" takes one byte, "*" takes any run, both inputs end at their first NUL, and 128 or more stars fit nothing. It should also run in bounded stack and stay cheap on large inputs.

Today `Fits` builds a `std::function` named `attempt` over text and pattern positions plus a depth. It keeps a `std::map` memo keyed by the position pair and fails any attempt once the depth reaches 128. Every matched literal or "?" byte recurses one frame deeper, and every "*" tries each tail, shortest first, one level deeper. So the stack depth is roughly the pattern length. The memo lookups and the `std::function` calls also dominate the cost. For a reference that a fuzz target runs on arbitrary bytes, that is the wrong shape. The unit test is also moving its random adds and matches against the plain model into the fuzz corpus, so this reference gets more traffic.

The depth only grows when a "*" is passed. The memo already relies on that, since the depth follows from the pattern position. A successful fit has to consume the whole pattern and so pass every star. The star limit is therefore just a count: a pattern with 128 or more stars fits nothing, and below that the limit never triggers. I can check it up front with `std::count` and drop the depth entirely. That leaves an ordinary bottom-up table where entry (i, j) says whether the text from i fits the pattern from j. I fill it from the end of the pattern backwards, and within each column from the end of the text backwards. A star takes either the empty run, moving to j+1, or one more byte, moving to i+1 while staying at j, the latter only while i is inside the text. Any other pattern byte needs i inside the text, an equal byte or "?", and a fit from i+1, j+1. The base case is both positions at their ends. I give the table one spare row of false entries past the text end so every i+1 index stays in range. I also copy both inputs through `c_str()` so they stop at the first NUL, as before.

Iteration replaces the recursion, and `std::vector<bool>` replaces the map. `<functional>`, `<map>` and `<utility>` are no longer needed, and `<algorithm>` comes in for the count. The header comment changes from the recursive definition to the dynamic-programming one.

The tests should pin 127 stars still fitting and 128 and 200 fitting nothing. They should also pin that "?" never matches the end of the text, that a failed early try lets a star's run grow, and that bytes above 127 compare as they are. A long pattern run through the reference should finish without deep recursion.